When a genealogy file holds all-numeric dates such as "5/1/1900", the import wizard ignores the user's short date format. A user who writes dates month first gets 5 January instead of 1 May. The command-line import tool behaves the same way: it always reads day first unless told otherwise. Both should read such dates in the order the user writes them, taken from the program's locale formats, so that imported events land on the right days. The tool's --dmy and --mdy flags should still override that order.

Today LoadGenealogyFile clears the database and opens the file with the chosen reader. Nothing tells the database which order to use for ambiguous numeric dates, so it falls back on whatever ImportDateOrder it already holds, probably day first. The command-line import starts from a hard-coded DateOrder::DayMonth. The cause is simple: neither path consults the locale formats the program already knows. The program already formats dates from its locale settings, so I take the order from ProgramDateOrder() in locale_formats.h rather than adding a wizard option or a new preference.

In LoadGenealogyFile I set database.ImportDateOrder just after Clear() and before Open(). The wizard has no control of its own for this, so setting the order there covers the wizard's loads. For the tool, ProgramDateOrder() becomes the default and --dmy/--mdy still override it. The command's help text and the import documentation's step list need updating to say the order now follows the user's format.

The test writes a small GEDCOM with one birth dated 5/1/1900. It runs the wizard twice, once with a ScopedLocaleFormats set to MonthDay and once to DayMonth. Each pass clears the database and builds a fresh wizard. It then checks there is exactly one event and that FlexDateToStr prints "1 May 1900" or "5 Jan 1900". Running both orders matters, because a test with only the old default could pass by accident.